The scripted SMTP tests repeat the same setup in every case: start a scripted server on a loopback host, build a mail object, hook an event log to it, aim it at the server with a wait time. The copies have begun to drift apart in small ways. The data table also carries two 8BITMIME rows where one would do. The wanted outcome is one way to set up that arrangement, so each test states only its host, its script and what it checks. The table should keep its coverage with one 8BITMIME row, which makes new cases cheap and their differences easy to see.

Today the data-driven test and four standalone tests each declare a ScriptedSmtp, set its host, start it, declare a clsSendMail and an EventLog on it, and call aim with a host, port and a wait in seconds. The data-driven test also handles "--port" and "--down" inline: it reads the port from the arguments and skips starting the server when the row says it is down. That is about six lines of setup in each test. They differ only in host, arguments, TLS and wait time, and those are exactly what a reader should notice.

I want a small aggregate in the anonymous namespace that holds the server, the mail object and the log, with one start method taking host, arguments, TLS flag and wait seconds. It applies "--port", aims the object, and returns true at once for "--down", so the data-driven test can wrap it in a single QVERIFY. I prefer plain public members to a fixture class with accessors or a test base class. Plain members let the tests that use many calls bind them with a structured binding and keep their bodies as they are. The short tests can just write s.m and s.log. Member order matters here: the log is built from m, so m has to be declared before log.

There is one ordering change to check. Before, aim ran after server.start and took server.port from the started server. Now the object is aimed before the server starts. That is only correct if ScriptedSmtp's port is fixed beforehand, either by its default or by "--port", and not picked during start. I need to confirm that in ScriptedSmtp before relying on it. In the data-driven test, aim now also comes before the qunsetenv for tls == 2. That should not matter, because aim only sets host, port and timeout, but it is worth a glance.

The refused-connection test used to aim straight at 127.0.0.54 on port 25 with a 2-second wait. With the shared setup it is aimed at its scripted server and then redirected with setSMTPHost to 127.0.0.54. So the first attempt now goes to the server's port with the default 5-second wait. The point of the test still holds as long as nothing listens on 127.0.0.54 at that port. The first Send should fail, the second Send, back on the real host, should succeed, and the transcript should stay at six entries. The data-driven test passes its 2-second wait explicitly, so its timing stays the same. The other standalone tests keep the 5 seconds they had.

The two 8BITMIME rows both declare 8BITMIME in EHLO and expect the same transcript with BODY=8BITMIME. The long-line row checks everything the plain one does and also puts a 1200-character line of a non-ASCII letter in the body. I fold them into one row, "8BITMIME declared, a long line", and drop the eightBit list that existed only to be shared between them.

The test itself is the check. Every row and every standalone test should pass as before. The "--down" rows still have to reach the mail object's failure path without any server. The "--port" rows have to connect on the port they name, which confirms that the port is known before start. The refused-connection test has to show exactly one failure followed by one success.